The main window code builds and runs the slide info sheet (the name box, the description box and the hidden slide-number label) all by itself. The info sheet's rules are spread across window setup, the window's event filter, the focus handling and two helper methods. That makes the main window harder to read and the info sheet hard to test or change alone. I want the info sheet to be a self-contained part that the window only creates, shows for a slide and asks about focus. Editing, saving and slide-list refresh must behave exactly as they do now.

Today CreateInfoSheet makes a plain QWidget and puts three children in it. The first is a QLineEdit with no frame, a 100-character limit and a bold title font 1.35 times the normal size. The second is a QPlainTextEdit whose textChanged handler cuts the text to 1000 characters. The third is a SlideNumberLbl that stays hidden. Both edits get the list background colour and have the main form installed as their event filter. The form's eventFilter calls InfoSheetNameExit when either edit loses focus, and also when Return or Enter is pressed in the description. InfoSheetNameExit stores only the texts the user actually changed, using isModified and document()->isModified, so a long name that was cut short, or line breaks, are not rewritten by accident. It then calls RefreshSlideItem. ShowInfoSheet fills the boxes under signal blockers and clears them when there is no current water.

None of this needs the main form except three things: the current TWater, RefreshSlideItem and the selected slide's index. So I will move the whole sheet into its own widget class. Its constructor takes two callables, one that returns the current water and one that refreshes a slide item for a tank. I am choosing lambdas over handing it a TMainForm pointer so the sheet does not depend on the form's header. I am also not using a signal back to the form. The form would still need to provide the current tank, so a getter is needed anyway, and one mechanism for both is simpler. The sheet installs its own event filter, which leaves the form's eventFilter handling only the DebugPanel and DataList viewport clicks.

The form still needs two things from the sheet. TakeFocusFromInfoSheet has to know whether a widget belongs to the sheet. It currently lists InfoSheetName, InfoSheetDescription and anything inside the description, which catches its viewport. I will replace that with a single Holds(widget) query. It is also called with focusWidget(), which can be null, so Holds must return false for null. SlideListClick gets ShowSlide(SlideList->SelectedIndex() + 1). Passing the number in keeps the label text, rs::SlidePrefix plus the number, without the sheet needing the slide list. I still need to check whether anything else in the file called ShowInfoSheet or InfoSheetNameExit, and redirect those callers.

There are edge cases I must keep. If there is no current water, the sheet clears everything and the exit does nothing. Filling the boxes must stay under signal blockers so textEdited and textChanged do not write back. The description's truncation must keep its own blocker and move the cursor to the end. Return in the description commits without being swallowed, as it is today. The name box's returnPressed still commits.

Other changes follow from this. In the header, the InfoControlPanel member becomes the new type, the three edit and label members go away along with the two methods, and a forward declaration replaces QLineEdit and QPlainTextEdit. In this file the QKeyEvent, QLineEdit and QPlainTextEdit includes can go and the new header comes in. The new source file probably also needs adding to the build.

Tests should cover these points. Typing a name sets it on the tank straight away. Losing focus refreshes the slide item. An untouched long name or description survives a focus change unchanged. Text over 1000 characters is cut. Holds is true for the description's viewport and false for null and for unrelated widgets. ShowSlide with no tank leaves empty boxes.